Export can write pool text that import then refuses or reads differently. A question with an empty or whitespace-only question or answer, a NUL or other control character, a question line that looks like an answer line such as "B. or not B?", or a line that looks like the end marker all produce blocks that do not survive a round trip. Export should leave such questions out, report each one on stderr with its file, line and number, and exit with status 1. Everything it does write must import cleanly. Separately, `check` should report an empty pool table and a blank record the same way the program judges them.

Today `exportText` copies each question, works out a reference from its hint, and warns when a hint has no rule-reference form. Nothing checks whether the block it writes will read back as the same question. `oneLine` folds line breaks into spaces and trims each field, but it leaves tabs alone, and nothing looks at empty fields or control characters. `exportCommand` bases its exit status only on `contents.problems`, so export reports success even when part of its output cannot be imported.

The root cause is that export and import each carry their own idea of what the text format allows. I could copy import's grammar into export as a set of rules: reject a line that starts with a letter and a dot, reject the end marker, and so on. Those rules would drift whenever the scanner changes. Instead, I will build each question's block in full, run it through `scanPoolText`, and require that it yields exactly one question with no problems. The number, question, answers, correct answer and reference it reads back must all equal what was written. The scanner then stays the single authority on what reads back.

Some cases still need explicit checks that come before the round trip, mainly so the message can say why. An empty question or answer gets a message naming which field is empty, for example "answer B is empty". Control characters other than tab, newline and carriage return, plus 0x7f, are checked on the original fields rather than the cleaned ones. That gives a clear message about NUL instead of a vague mismatch. `oneLine` also has to turn tabs into spaces, since import reads a tab as a space; otherwise a field containing a tab would fail the comparison for no real reason. A null answer from the database and an answer of only spaces both end up empty after trimming, so they should get the same "is empty" report. Each rejected question goes into a new skipped list on `ExportResult`, with the file, line and number, a bad-record reason, and a message ending "; left out".

`exportCommand` must print each skipped problem to stderr and fail when any question was skipped, just as it fails when the contents have problems. The other questions are still written. The header comment of `exportText` should state the new guarantee that every block written reads back as its question.

On the check side, the tests expect `check` to say "table pool holds no questions, so Vorpella cannot use it" for an empty table. For a pool whose second row has every field empty, it should say "pool record 2: the record is blank, all its fields are empty". Each case should report exactly one problem and exit 1. I still need to look at how the check command reaches those conclusions today and bring it in line with the program.

The export test should build a three-row pool where only T1A02 is faulty. It should cover NUL in the question, a whitespace-only answer B, a null answer C, an empty question, a question that reads as an answer line, and a question that equals the end marker. For each it should assert exit code 1 and the expected "Vask2.mdb:2: T1A02:" report on stderr. It should then import the written file without error and find exactly two rows, T1A01 and T1A03, in that order. That round trip pins down the promise itself, not just the messages.